The title-click figures in this benchmark come from a single process that builds the main window with a bare QApplication, not through the program's own start-up. Every click is also timed only once. So a moment of load from elsewhere on the machine can become the reported slowest click. Meanwhile a cost that every fresh process pays, such as a first click's lazy set-up, cannot be told apart from noise. I want figures that follow the program's real start-up and hold steady across runs. They should name which click is slowest and say whether it fits within one 60 Hz frame.

Today printClickCost starts an XvfbServer and sets QT_QPA_PLATFORM, DISPLAY, DBUS_SESSION_BUS_ADDRESS and sometimes XDG_RUNTIME_DIR with qputenv inside the benchmark process. It then creates a QApplication and a TfmMain, and clicks every column clickRounds times. Finally it sorts the pooled times and prints the median and the last element as the slowest. This has two weaknesses. First, the window is never built the way main() builds it. There is no HirelingsApplication, no setTitle, and no SessionBusAddress::preventAutolaunch. Second, the benchmark has a single sample per click, so one scheduling hiccup sets the "slowest" figure.

I will follow the pattern the start-up benchmark already uses: rerun this same executable with a child option. When main sees exactly one argument equal to "--clicks", it goes straight to runClicksChild. That function repeats the program's start-up, clicks every title, and writes one text line per click to stdout. Each line holds the tag, the column, the nanoseconds, and whether the sort marker changed. The parent runs that child clickProcesses times on one private Xvfb. I pass the environment through QProcessEnvironment rather than qputenv, which keeps the parent's own environment untouched. It also lets me remove WAYLAND_DISPLAY. Since the parent no longer creates widgets, it only needs a QCoreApplication, and QFile drops out. Averaging in-process repetitions would be the cheaper alternative. I reject it because it would smear the first click's one-time set-up into noise. A per-place median across fresh processes keeps any cost that every process pays and discards load that hits only one run.

Reporting then changes shape. For each place in the click sequence I take the median across runs with nth_element. From those medians I report the first click, the median of the medians, and the slowest place. The slowest place is reported with its round and its title label, which comes from table.fieldDefinitions(), so printClickCost now takes the HirelingTable instead of argc and argv. I add a PASS or OVER verdict against frameMicroseconds60Hz. I also keep the raw slowest single click as a separate line, so that machine load still shows up somewhere rather than vanishing.

Edge cases follow. A child that hangs must not stall the benchmark forever, so I wait clickRunTimeoutMilliseconds and then kill it. A child can also fail in several ways: an abnormal exit, a nonzero code, or a wrong number of parsed clicks, meaning anything other than clickRounds * gridFieldCount. In each of those cases I print its stderr and return nothing, and the benchmark fails. Inside the child, a start-up exception is caught and reported, and so are an unexposed window and a missing TitleButtonHeader. Each of these returns exitCodeFailure. Parsing skips any line that is not exactly four fields starting with "click". Stray Qt output on stdout therefore cannot corrupt the data, although it will show up as a click-count mismatch if real lines are lost. Because the count check runs for every process, the per-place indexing over runs is always in range. The embedded-packet check stays first, so without the packet the clicks are still reported as not timed.

Several other things need a look. HirelingsApplication and SessionBusAddress have to be linked into this benchmark target, probably in its CMake entry. I also need to confirm that TfmMain::applicationTitle is reachable from here. DBUS_SESSION_BUS_ADDRESS set to "disabled:" in the child environment, together with preventAutolaunch, should keep libdbus from leaving a session bus behind.

What needs checking: the round trip between Click::toLine and Click::fromOutput, including noise lines that must be skipped. Then confirm that a child which writes too few clicks fails the run. Finally, confirm that the sorted flag still turns the benchmark's exit code nonzero whenever any click in any process leaves its marker unchanged.